The tests for the text helpers (ReadTextLine, StringToken, the StringTrim family, ToInt16 and strncpy_s) check only a few hand-picked inputs, and several promises go unchecked. Nothing confirms that the line buffer is cleared after every input, that a null text or null line is refused, or that vertical tab and form feed count as blanks while byte 0xA0 does not, whatever the locale. Nothing confirms that every refused strncpy_s copy leaves the destination untouched. Each of these promises should hold for every input and be checked, so callers can rely on them.

Today ReadTextLine is tested through a ReadAllLines helper. It drains a string into a vector, using a buffer of size + 1 filled with 'X'. Only one separate block, on "xy" with a four-byte array, checks that the line is cleared when nothing is left. The size-0 call there still passes a real cursor and buffer. StringToken is tested through a Tokens helper plus one case with a "kept" prefix. StringTrim is tested on four fixed arrays that only ever use space, tab, CR and LF. strncpy_s runs as one long sequence on a single shared buffer, so each case starts from whatever the last one left behind.

The result is that the contract is only partly pinned. "Cleared at the end" is checked for one input, not for the split-line, CR/LF and overlong cases where it matters most. Blank handling never sees \v or \f, or a byte above 0x7F. So a trim built on a locale-dependent isspace could strip 0xA0 under a Latin-1 locale and no test would notice. For strncpy_s, only the over-long kCopyWhole refusal is checked to leave the buffer alone. The null-source, size-0 and count-equals-size refusals are checked only for their -1 return.

I want each test to be a table: inputs, then the expected result. Each row starts from fresh state and checks the whole outcome. For ReadTextLine, every row drains the text and then also asserts that the buffer is empty. I add \v and \f to the all-blank row, and a separate call with a null cursor, null line and size 0 that must return false without touching anything. StringToken rows each start from {"kept"} so appending is checked every time, and one row passes a null text, which must append nothing. Passing string literals also probably covers "the text is left as it was" better than the old char array did, since writing to a literal would fault. StringTrim rows give the both, right and left results for one input. They include " \t\v x y \f\r\n", an all-blank string, and "\xA0" "a\xA0", which must come back unchanged from all three. The literal must be split so the \x escape does not swallow the 'a'.

For strncpy_s, each row gets a fresh 32-byte destination filled with 'Q'. On success I compare it as a C string, and on refusal I compare all 32 bytes against the fill, so every refusal is checked to write nothing. The rows keep the old cases: 31 characters fit and 32 do not, count 0 gives "", and count 4 gives "abc" from "abcdef" and "ab" from "ab". I also add "abcdefghij" with count 8 into size 8, size 0, and a null source, all expected to leave the fill. The 40-character source adds nothing over the 32-character one, so I drop it. A null destination cannot use the table, so it stays a single check after the loop.

The implementations may need to follow these rules. If the trim or the line reader classifies blanks with the locale-aware isspace, it probably has to use a fixed six-character ASCII set instead. The null guards in StringToken and ReadTextLine also still need a look. These checks do not set a non-default locale themselves, so the 0xA0 row only catches a locale-dependent trim if the process happens to run under one. I will check these functions against the tests rather than assume.

Once those helpers go, the now-empty anonymous namespace goes with them. Each test should carry a short comment stating the rule it pins, and each failure message in the ReadTextLine, StringToken and strncpy_s tables should stream the input (text, separators, or size and count) so a failing row can be identified. ToInt16 keeps its four cases (65535 → -1, 32767, 32768 → -32768, 0x190 → 400), written in the shorter pair form.